The start-up sequence lists its future steps as commented-out calls, each followed by a short description. Those descriptions start at one column, while the initialiser block just below starts at a wider one. The entry for check_structure_cells is long enough that it already breaks the narrower alignment, so the list no longer reads as a table. The note on read_control_file also names specific card groups, which is likely to go stale.

I want every description in the sequence to line up at one column, and I want the read_control_file note to describe its role in general terms. This is a comment-only tidy-up. Behaviour must stay exactly the same.

In start_up and at the end of compute_derived_switches, the placeholder comments for compute_reftime, count_grid_cells, read_grid_zarn, check_structure_cells, print_status, derive_sediment_constants and round_transport_intervals each put their description at a fairly narrow column. The check_structure_cells entry is longer than the rest, so its text gets pushed out of line. The "Initialisers, in this order" block (initialize_bc and the entries after it) uses a wider column. Two widths in one function make the checklist harder to scan.

I could shrink the initialiser block to the narrow column, but its call names probably run too long for that. So I will move everything out to the wider column the initialiser block already uses, which leaves that block alone. The longest entry in start_up, check_structure_cells with its two arguments, still fits before that column. I will also reword the read_control_file note to "its companion card files and the missing-card checks", so it stays true as more card files join, rather than listing the advanced options and salinity cards.

The time-stepping routine advance_one_step in the other file gets the same treatment. Its boundary, output, flow and transport placeholders move only two columns further out, short of the column start_up uses, and the hot-start write entry gets a description like its neighbours. Nothing here compiles differently, so no behavioural test is needed. A clean build that produces the same binary is enough to confirm it.